Today the settings file store throws away any value whose JSON type is not one of the four it understands, such as arrays, null, or numbers too big for the store. The next save then drops those keys from the file. When the file is damaged, the store quietly starts empty and nobody else learns of it. Stored values of unknown types should survive a save. Callers should be able to tell that such a key exists. The rest of the game should be able to find out that the file was unreadable, and where the damaged copy was moved, so the player can be told.

When `load` reads the file, it keeps booleans, numbers it can represent and strings in `values_`. For anything else it only prints a trace line saying it is ignoring the value. `flush` builds the document from `values_` alone, so a key like `"odd": [1]` or `"none": null` disappears on the first write. My plan is to store each such value in a separate `kept_` map as its `dump()` text. `flush` parses those back into the document first, and `values_` is then written over it. That keeps `get` and the typed reads unchanged: these keys still read as absent. The alternative is to widen `SettingValue`, which would spill into every caller. Because `get` cannot show these keys, I am adding `contains`, which checks both maps. `set` and `remove` must erase the key from `kept_`, or a stale kept value would come back on flush.

For the damaged-file path, I set `unreadable_` to the file path with no `keptAs` before the rename loop. I fill in `keptAs` only when a rename succeeds, so an unmovable file reports nothing moved. `kept_` has to be cleared there along with `values_`. Tests should cover these points. A damaged file reports `unreadable()` with the next free `.damaged-N` name. A first run and a sound file report nothing. Values of unknown types come back unchanged after a flush, and a key that is set or removed replaces them.